When no language table is loaded, or a key is missing from it, some progress and scan-setup messages come out empty. The scan-progress label goes blank, and the "file exists" and "path does not exist" message boxes show no text. These messages should always say something, even without translations, so that users can still see what is happening and answer the prompts.

Right now RunProgressTick sets the scan label from FormatLangText(g_pLang, "Dialog_Scan_Msg", {filmIndex + 1}). The scan dialog's CheckOutputNames builds its two message-box texts the same way. If FormatLangText returns an empty string, probably because g_pLang is missing or has no entry for the key, the label is cleared and the yes/no or OK box has a caption but no message. That is worst for the overwrite question, where the user has to decide without knowing what they are being asked.

I'll add a small helper next to ProgressResultCode with two overloads, one taking a wxString and one taking an int. Each calls FormatLangText and, on an empty result, falls back to the key, a space, and the value. The int overload formats with %d. I'm choosing one shared helper over patching each call site separately so every caller falls back the same way. I'll declare it in the header so the scan dialog can use it, and that dialog then no longer needs to include lang_format.h. A test should check that the normal translated text is returned unchanged, and that with no table the output is exactly the key and value, for example "Dialog_Scan_Msg 3".